A conversion run can report as its result any file the engine's state file names, even a stale one from an earlier run or one it was never asked to write. Stopping a run blocks the GUI until the engine is gone, and leaves the engine's state file behind. Runs should report only their own fresh output, and stopping should be immediate and clean.

Today EngineJobRun::readJobOutputFiles accepts the first file the state file names whenever the count test passes and QFileInfo says it is a file. So a path left over from an earlier run, or anything else the engine happens to name, counts as success. The run does not know what it asked the engine to write, or when it started it. I'll have startEngine take the output path from FileToPdfJobEntity and PdfToFileJobEntity and record it, along with the start time in milliseconds. Then the check is isOutputOfRun against that path and time, not a bare existence test. I'm keeping the check in a helper of its own so it can be tested alone: the wrong path, a file modified before the start, and the right fresh file.

For stop, EngineProcess::stop now returns at once and takes leftovers to remove once the engine has ended. The run passes its state file only when the engine is still running. An engine that ended unexpectedly keeps its state file for inspection. The header comments for stop and startEngine need to say this.